The command-line tool has two failure paths that nothing checks yet: asking `generate` for a hard 4x4 puzzle, which can never be found, and asking `rate` about a grid too big for step-by-step solving. Both should give a fixed exit code and an exact message that stays that way.

The CLI logic test already checks that puzzles without exactly one solution get a message and an exit code, never a rating. Two other failure paths are not covered. The first is `generate` being asked for a level that a size can't reach. A 4x4 grid never needs more than medium techniques, so `--size 2 --level hard` runs out of tries. It should exit with 4 and print "no hard puzzle found in 2000 tries". I pass `--seed 1` so the run is reproducible. The per-puzzle seed in `GridlarkCli::generate` is also being reduced to `puzzleSeed(options.seed, item.ordinal)`, and the test should hold either way.

The second path is a grid beyond what the logic grid supports, which is 64 candidates per cell. A file holding only "9" describes a blank 81x81 grid. `rate` on that file should exit with 64, and its message should name the file and the 64x64 (box size 8) limit. I wrap the temporary path in single quotes in the command so the shell passes it intact. Both assertions compare the full stderr text, so any later change to the wording shows up.